The catalogue download screen's test coverage is too thin to hold its behaviour in place. The progress test downloads a three-row catalogue, so it never shows how a large catalogue's writes are reported. Nothing checks that "Cancelar" is offered only while the gateway is still answering, that the list on screen empties during the download, or that the user field cannot be typed into. I want these behaviours pinned by tests with a catalogue large enough to matter, so a regression in progress reporting, cancellation or the read-only field fails visibly.

Today `avance` builds its configuration from `prueba::Catalogo(3)` with a 2000 ms delay. It polls every 10 ms to record when the progress window's time text changes, then checks the elapsed time, the stored result and the final list of `S0`, `S1`, `S2`. With three rows the write phase is a single step, so nothing tells a batched writer apart from one that writes everything at once. I am moving to 2500 rows: that gives two full batches of 1,000 and a partial tail, and the tail is the edge case most likely to be dropped. Comparing the whole list of names at that size is unwieldy, so the saved outcome is checked through `t.Total()` reading "Total: 2500".

To see the progress reports I rely on the host's new `MuestraAvance` hook, reached through `t.Avances()`. Each entry is recorded as fase:hecho/total, plus '+' or '-' depending on whether the active `DialogoAvance`'s "cancelar" child is enabled. The first report must end in '+', because cancelling is allowed while the gateway answers. The phase-2 reports, filtered with `^2:`, must be exactly 1000/2500, 2000/2500 and 2500/2500, each with '-'. That pins the batch size, the final partial report, and the rule that once writes begin they cannot be cancelled. An exact list comparison also catches duplicate or missing reports.

The poll lambda now also stores `t.Total()` on every tick. The comparison to "Total: 0" runs before the cancel branch, so it applies to both paths: while downloading, the list shows empty. For "cancelar" the test still expects V1 and V2 afterwards, so the old list has to come back after a cancel. Because the name `total` now holds that text, the elapsed-time variable becomes `duracion`, and the 1900 and 2000 ms bounds are unchanged. One subtlety is that only the last value the poll sees survives. The assertion therefore really checks that the screen was still empty on the final tick before `Descarga` returned, which is what "meanwhile" has to mean here.

In the shortcut test, after `AgregaServicio`, I press X on the window and require `txtUsuario` to still read "tienda01", so that focus reaching the user field cannot edit it. In a history test elsewhere I also assert that the entry's `resultado` is "guardada", so the stored outcome is checked alongside the change count. The harness needs to include QApplication to look up the active modal widget.